Building with AddressSanitizer enabled fails on toolchains that ship the sanitizer runtime but do not install its interface header. This file should compile under ASan on those compilers too, and it should still report the sanitizer's count of currently allocated bytes.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h. It only needs that header for __sanitizer_get_current_allocated_bytes. Some compilers have the ASan runtime, which exports that symbol, but do not install the header, so the include fails and the ASan build breaks. One alternative is a __has_include check. That would quietly drop the allocation count on exactly those compilers, and I want the count kept. So I declare the function myself as extern "C" returning std::size_t, under the same __SANITIZE_ADDRESS__ guard. I place the declaration after the project includes and outside the travik namespace, so it binds to the C symbol. While doing this I also put sys/wait.h back in order after sys/stat.h.

The declaration has to match the runtime's signature. It takes no arguments and returns size_t. I should confirm that std::size_t is visible at that point, probably through the earlier standard headers. I should also make sure that any compiler which does ship the header and includes it elsewhere sees an identical declaration. The check for this is simple. Build once with -fsanitize=address on a toolchain that lacks the header and once on one that has it, and confirm that the code calling __sanitizer_get_current_allocated_bytes links and returns a plausible nonzero value.